The local string in the test helper `requestNumber` that holds the "where" argument is called `sSpec`. That name suggests a specification, but the string actually names a place in the request log. Rename it so the code says what the variable holds. Behaviour must stay exactly the same.

`requestNumber` copies `sWhere` into a local `sSpec`. It looks for a '+' past the first character and, if it finds one, parses the number after it into `nDelta` and truncates the string there. It then splits the string on '#' to get the object and the occurrence count. The comment above the helper describes the argument as a place in the log with an optional "+d" offset, so "spec" is a misleading name. Renaming the local to `sPlace` matches `sWhere` and the comment.

This is a pure local rename with no behaviour change. The `nPlus > 0` check, the `mid`/`truncate` handling and the split on '#' all stay the same. I'll update every use inside the function so nothing still refers to the old name. The name is local, so no other code needs to change. I won't add a test: the existing tests that call `requestNumber` already cover its parsing, and they should still pass unchanged.